Shipping rows on listing pages can be recognised, but nothing tells whether delivery is free ("Free postage", "Envío gratis"). I want that question answered across all supported page languages, so free-shipping listings can be told apart from paid ones instead of all looking alike.

Today the header declares IsShippingText, IsReturnsText and IsBuyItNowText, each defaulting to AllPageWords(). The shipping check only tells me a row is about shipping, not whether it is free. I'll add a sibling predicate, declared with the same QStringView plus PageWords signature and default, so callers stay uniform. I'm not widening IsShippingText's result type or folding "free" into it, because existing callers probably depend on it meaning shipping rows in general.

For the implementation, I want both the per-language shipping words and a new per-language list of free words to match the lowered text. That means LanguageWords gains a freeShipping field, and every language's data must fill it in. Requiring both keeps "free returns" or a free gift from counting as free delivery. Tests should pin "Free postage" and the Spanish "Envío gratis" as true, a paid shipping row as false, and a free-returns row without shipping words as false.